A g-code file can contain a command longer than the machine's firmware accepts on one line. Today we find this out only mid-job, when the machine refuses or mangles it. Loading a file should reveal the first over-long command, with its line number and length, before anything is sent. Comments and spacing should not count, and the temperature-wait command should be let through. A stopped or paused job also has to be able to continue from the exact line where it left off, without rereading the whole file from the start.

Right now `LoadFile` opens the file and calls `scan`, which makes one pass over fixed-size blocks. It counts lines and lines beginning with "G", looks for a slicer's layer count and notes the first NUL byte. After that, `readLine` and `next` hand out commands in order and keep `lineNumber` as they go. Nothing checks how long a command is. The reader also has no record of where a given line sits in the file, so the only way to get back to line N is to read every line before it again.

For the length check, I give `LoadFile` and `scan` a `longestCommand` limit, and the result goes into `longLine` (1-based, taken as `lineCount + 1` when the line ends) and `longLength`. Only the first offender is recorded. The limit applies to the command, not to the raw bytes, so I pass the line through `GcodeLine::command` to drop comments and padding. That call costs something, so I make it only when the raw byte count already exceeds the limit. A line whose bytes fit cannot hold a longer command. "M109" is exempt. It is probably handled or split in its own way elsewhere, and I still need to confirm that. When `longestCommand` is zero or less, the check is off entirely.

The tricky part is the block boundary. A line can start in one block and end in the next, so for each block I track `lineBegin`. At the end of a block I carry the open tail of the line forward in `earlierPart`. I cap how much I keep at `4 * longestCommand + 4096`, so one enormous line cannot grow memory without limit. Past that cap, only the kept prefix and the part of the line in its last block are judged. A CR LF pair has to move `lineBegin` past the LF too, or the LF would be counted at the start of the next line. The last line may have no line end at all. In that case `scan` calls the check with empty pointers, because the whole line is already in `earlierPart`. `earlierPart` is cleared at every line end.

To resume, I record absolute offsets in the reader. `bufferOffset` is the file position of `buffer[0]`. It moves forward by `position` each time the buffer is compacted. `readLine` then stores `lineBeginsAt` for every line it returns, including a last line with no terminator. `next` keeps `lastPlace` as that offset together with `lineNumber - 1`. A new `seek(Place)` seeks the file, empties the buffer, sets `bufferOffset`, and sets `lineNumber` to the lines that came before. The next `readLine` then gives back the same line with the same number. I could skip lines by calling `readLine` in a loop, but on big files that is linear. An offset gets there directly. `LoadFile` has to reset `bufferOffset`, `lineBeginsAt` and `lastPlace` along with the counters. Otherwise a second file would inherit stale positions.

The `QFile` member also gets `this` as its parent. The model is probably being moved to the session's worker thread now, and a parentless member would stay behind with the wrong thread affinity. Callers of `LoadFile` need to pass the limit, presumably from the firmware dialect or the settings. The UI and CLI paths that report the long line or restart from `lastPlace` need checking as well.

The tests should cover these cases:
- A long command that straddles the block boundary (`1 << 16` bytes).
- CR LF and bare CR endings.
- A last line with no newline.
- A line that is long only because of a comment, which should pass.
- An "M109" line over the limit, which should pass.
- Only the first offender being reported.
- A limit of zero, which disables the check.

On resuming, reading a few commands, seeking to `lastPlace`, and reading again must give back the same command and line number. This should also hold after buffer compactions and on a file without a final newline.